The sources do not share one layout. Some files put opening braces on the same line as namespaces, functions, structs and loops, while others put them on their own line. Short `if` bodies, enums and one-line helper functions are also written differently from file to file, and this cRect test file follows the attached-brace style. Mixed layout makes diffs noisy and reviews slower, because edits keep reflowing unrelated lines. I want the whole project in one consistent, tool-enforced layout, including this test file, with no change to behaviour or to any test data.

This test file for cRect currently uses attached braces everywhere. The anonymous namespace, the ExpectRect helper, every TEST body, the local Case structs and the range-for loops all open their brace at the end of the line. The local Op enum is written on one line. The case tables are packed several entries per row, and the trailing comments in DockingAlignOfPoints are aligned only among the shorter lines. The image-format and conversion sources already put braces on their own line. However, they break every guarded `return` onto a second line, and they keep short helpers such as IsBlockFormat and Clamp01 on one line. No single rule describes all of this.

I will not fix the inconsistencies one by one. Instead I will settle one formatter style and run it over every file. That way the result can be reproduced and checked later, rather than drifting again. The style I am settling has these rules:
- Opening braces go on their own line for namespaces, classes, structs, enums, functions and control blocks.
- Access specifiers are indented by two spaces.
- Short `if` statements without braces stay on a single line.
- Enums list one enumerator per line.
- Function bodies are never collapsed onto the signature line.
- Trailing comments are aligned within a block.
- Long expressions wrap at the column limit.

For this file, the effect should be purely on whitespace and brace placement. Brace-initialised tables are where I have to look hardest, because the formatter repacks them:
- The GetPointOfEveryCode table gets reflowed into two column-aligned rows.
- The SetWidthAndHeightKeepTheAnchor table ends in a trailing comma, so it goes to one entry per line.
- The "Invalid codes change nothing." comment must stay attached just above the invalid-code entries.

In every table I need to confirm that the values and their order are identical after the reflow. A dropped or reordered entry would silently change what the tests cover.

The trailing comments in DockingAlignOfPoints are also realigned. Now they all line up with the comment on the `{25, 50, 1 + 4}` row, since that row's entry is the longest. That is fine, and the expression `1 + 4` must remain as written rather than being simplified. The static_asserts on cRect::Empty and cRect::Zero are already laid out in a way the formatter leaves alone.

Other files move in step. The cRect header gets the same brace and access-specifier treatment, and its Empty initialiser is rewrapped. In the image code, guarded returns are joined onto one line, the helpers are expanded, and the FormatNames and Bytes tables are realigned. FormatNames needs the same entry-by-entry check, since its strings are looked up by index in ToString and ToFormat. The cRotation test gets its braces moved and its trailing comment realigned. There are probably more sources that need the same pass, and each one needs the same check that only layout changed.

No new test is warranted, because nothing behavioural changes. The existing suite must still compile and pass exactly as before. That covers every alignment code in GetPoint, the width and height anchoring including the invalid codes 3, 7, 11 and -4, AlignPoint, the docking tie-breaking, Inscribe and AlignInside. Running the formatter a second time over the tree should produce no further changes, which shows the chosen style is stable and can be enforced.